Today the tray icon is built as part of the main window and drives the window directly, so it arrives before the window is even on screen. It also lives apart from the rest of what the running copy owns, such as its handover listening. The tray should belong to the running program, not to the window, and should appear only after the window's first paint. That keeps startup showing the window first. All current tray behaviour must stay as users know it: the close-to-tray setting, the close box hiding into the tray, quitting, toggling on click, and new note and viewer from the tray menu.

The tray tests currently start through the fixture's showWindow(), which returns the window that the fixture owns in m_window. They find the QSystemTrayIcon named "Tray" as a child of that window. That matches TrayIcon today: it takes a TFrm_Main as its parent and wires its menu straight into the window. Itm_TrayNew goes to showNew. Itm_TrayViewer goes to showAndRaise followed by triggering Menu_Viewer. Itm_TrayQuit goes to close, and a plain click goes to toggle. So the tray exists as soon as the window is constructed, and it cannot stand without one.

I am moving ownership to a Shell that represents the running copy. The Shell builds the window, starts it (and in the handover test, listens under a name), and creates the tray once the window emits firstPainted. TrayIcon becomes window-agnostic. It takes a plain QObject parent, falls back to QApplication::style() for its icon, and emits newNoteChosen, viewerChosen, quitChosen and clicked, leaving it to the Shell to map those onto the window. TFrm_Main gains openViewer(), so the viewer path is not a findChild lookup in the tray, and addCloseToTray(), so the settings-menu item stays on the window. One alternative is to keep the tray under the window and just defer its creation. But that leaves the window owning something that is not its concern, and the handover listener already wants the same outside owner. One place that owns the running copy is cleaner.

For this test file, that means m_window gives way to a std::unique_ptr<Shell> and a window() accessor that returns &m_shell->window(). icon() must now search the Shell, not the window. item() still searches the window, because Itm_CloseToTray stays there. cleanup() has to reset the Shell before closeAll(), since the Shell now owns the window the fixture used to handle.

Timing is the main edge case. startWithTray() sets up a QSignalSpy on firstPainted before calling start(), so the paint cannot be missed. It then waits for the window to be exposed and for the spy to fire. I am turning it into a bool so each test can QVERIFY it. A helper returning a reference cannot report a failed wait. The tray may still land just after the paint signal, depending on how the Shell connects to it. In the closeBox test I check it with QTRY_VERIFY(icon()) rather than a plain check. The no-tray case must still find no icon at all, and Itm_CloseToTray must sit on no menu. There the close box has to end the program even when the item is checked.

The other tests follow the same pattern. The handover test swaps its own InstanceServer setup for the Shell and waits until a HandoverClient can connect. The accessibility test builds a Shell and waits for the tray before reading its menu names.

What the tests should keep pinning down is unchanged behaviour through the new wiring. The close box hides only when the item is checked and a tray is still there, and settings are written only when the program really ends. Ctrl+Q and the tray's 終了 always end it, hidden or not. A Trigger activation toggles visibility, and a Context one does nothing. 新しいメモ shows the window with Memo_Post focused. The tray items behave correctly while the window-modal viewer is open. A CloseToTray=1 read from Settings.ini makes the close box hide the window.